The benchmark programs each carry their own copy of small helpers, such as taking a median or reading resident memory, and include headers by bare filename. This makes them drift apart and breaks as soon as headers no longer sit in one flat include path. The benchmarks should share these helpers and name headers by project path.

Right now bench_firestore defines its own median(QList<double>). It sorts a copy and returns the element at size()/2, or 0 when the list is empty. bench_live_queries has an identical copy, and another benchmark has its own residentKb() reading VmRSS from /proc/self/status. These copies will drift. Headers are also pulled in by bare name ("firestore.h", "ui_block_meter.h"), which only works while every directory is on the include path. The project is moving to root-relative paths like platform/firestore/ and bench/firestore/.

I'll delete the local median and bring in the shared one from bench/common/bench_child.h with a using-declaration, so the call sites stay as they are. The shared version probably needs to keep the same behaviour, upper-middle element and 0 when empty, and I still need to check that. I could have kept the local copy and only fixed the includes, but then the duplication stays. Any test should pin down median on empty, odd-length and even-length inputs.